The follow-mode sources, WavFeed among them, do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` branches share a line with their condition, and trailing comments are aligned unevenly. Reformat these files to the project's clang-format style without changing behaviour, so a formatter check passes and later diffs stay clean.

In WavFeed, start builds the thread lambda across several wrapped lines. The read-failure message in run is a single assignment that runs past the column limit. The 32-bit sample case puts `if (m_format.isFloat)` and its `else` on one line each. The sibling files show the same drift: PulseFeed's device loop and its long sample-format condition, runFollow's meter reset and the `wav.start` call, Follower::silence's one-line if/else, and uneven trailing-comment alignment in FollowSetup, the Follower members, Reading and the ToneMeter members. All of this looks like output from a different or missing formatter run. I'll apply clang-format as configured rather than hand-edit, so the result is reproducible and checkable.

Every edit is whitespace or line breaks only. The capture list keeps the same order, including `at = Clock::now()`. The float-versus-int32 branch for 32-bit samples keeps its logic. The error text stays the same. No test needs to change. A build plus the existing tests should confirm nothing moved, and a formatter dry run should report no diffs.